The Qt front end can only open and save its own .crs crossword files. The file dialogs offer no other type, so a player with an Across Lite .puz or an .ipuz puzzle cannot pick it. A puzzle cannot be written in those formats either. The game side now understands .puz and .ipuz: it can open them, save and export them, and show a puzzle's title, author, copyright and notes. The desktop app needs to offer all of this. The Open dialog should accept all three formats. Save should offer all three, with a sensible default selected. There should be an Export dialog for .puz and .ipuz, and a Puzzle Info dialog.

Today the Qt host has a single filter string for .crs files. ChooseOpenPath passes it to getOpenFileName. ChooseSavePath builds a QFileDialog with that filter, sets it to accept-save and sets the default suffix to "crs". Nothing else is offered. The host interface now has two new virtuals, ChooseExportPath and ShowPuzzleInfo, and both default to doing nothing. The Game has SuggestedSaveFormat, an export command and a Puzzle Info command. So this host is the missing piece: without overrides, Export silently cancels and Puzzle Info shows nothing.

I will replace the single string with a small constant table of formats. Each entry holds a PuzzleFormat, its dialog filter text and its bare suffix, in the order the dialogs list them: .crs, .puz, then .ipuz. A helper turns any span of entries into a QStringList of filters. The Open dialog puts an "All crosswords (*.crs *.puz *.ipuz)" entry first and joins the list with ";;", so every readable file shows by default. The game decides how to read a file, probably by its extension, so the host only has to let the player choose one.

Save and Export are the same dialog with different formats and a different preselection, so I write one helper, ChooseSaveName. It is given a title, a span of formats and the format to select. It sets the dialog to accept-save, installs the filters, and selects the chosen filter with its default suffix. The default suffix matters most here. If the name is typed without an extension, the file must come out in the format of the selected filter. So I connect filterSelected and reset the default suffix whenever the player switches filters. Otherwise the player could pick .ipuz and still get "name.crs". Cancelling, or accepting with no files, returns nullopt, as before.

ChooseSavePath preselects frame->GameState().SuggestedSaveFormat(). That gives the document's own format, or .ipuz for a puzzle with its own clues (which .crs cannot hold), or .crs. When there is no frame it falls back to Crs, keeping the old default. ChooseExportPath passes the table subspan from index 1 on, which is .puz and .ipuz, and preselects Puz. This relies on .crs staying first in the table, and the comment on the table should say so. The alternative would be a separate hand-written list for Export, but two lists could drift apart.

ShowPuzzleInfo simply runs a modal PuzzleInfoDialog built from the info and the window. That dialog lives in its own new file, so I need its include here. I also need to check that std::span and std::optional are reachable from this file's includes. The header comment gets a line on what Save and Export offer.

Most of this is Qt dialog work and hard to unit-test. The game-side tests use ScriptedHost, which now scripts export paths and records each puzzleInfos entry. A test should show that the Export command asks the host for a path and writes there. A test should show that cancelling leaves the document untouched. A test should show that Puzzle Info passes the puzzle's description through. A test should pin SuggestedSaveFormat for .crs, own-clue and already-saved documents. By hand, I should check that typing a bare name after switching the filter to .ipuz yields a .ipuz file.